Defining an indicator means hand-writing a brace-nested table of name/kind pairs with a separately typed parameter count that can silently disagree with the table. Defaults for omitted arguments are also left to each step function, so the Python binding and the randomized tests can't see them. Indicator definitions should state each parameter's kind and default once. Each indicator family should live in its own namespace so shared helper names don't collide.

Right now the crossings file defines barssince, crossover, crossunder and cross by passing define a nested initializer of {name, ParamKind} pairs plus a trailing count (1 or 2). It also keeps a file-local alias S for ParamKind::Series, and other files declare similar aliases. The count is redundant and easy to get wrong. Defaults are resolved inside steps through helpers like length_or and flag_or, while the binding and tests track a given flag per argument. I want define to take one param builder per parameter: param::series, param::condition, and in other families param::length or param::flag with a default. That way nparams falls out of the arguments and the def carries a defaults Args that callers start from. Keeping the old table with an added default column would leave the count and the aliases in place, so I drop both.

For this file the change is mechanical. Series and condition parameters have no default, and barssince and cross_step don't read given, so their steps stay as they are. I'm moving the definitions into kv::lib::crossings, which means wherever barssince_def and the crossing defs are collected into the registry probably needs the qualified names now. A test should check that each def reports the same nparams, names and kinds as before, and that the collect and next paths still agree for these indicators.